Every bitmap loader first gets a fully white image and then overwrites every byte of every row from the file. On large pictures that fill is wasted work. Loading should skip it. Images made the ordinary way must still start white, and equal pictures must still have equal row bytes.

Today ImageFor builds its image with the WorkingBitmap constructor, which runs FillWhite. ReadRectangle and the other loaders then write over each row anyway. I could add a "don't fill" flag to the constructor, but a bare bool at call sites reads poorly. Instead I'll add a named static factory, Unfilled. It checks IsKnownDepth and rejects a negative size, throwing std::invalid_argument with the same messages the constructor uses, and then returns AllocatedLike of a default WorkingBitmap. The loader then sets the palette and masks as it already does.

AllocatedLike's buffer probably stops being zeroed, so its comment must say the bytes are unset. FillWhite's non-0xFF path writes only pixel values, so it would leave row padding undefined. It now has to zero the whole buffer first. Other callers of AllocatedLike need a look to confirm they write every byte. Tests should pin down that Unfilled throws exactly as the constructor does, and that a constructed white image at depths 1, 4, 16 and 24 has zero padding bits. They should also check that loaded images still compare equal row for row with reference images.